When the program's standard error or output is a pipe whose reader has gone, the next write kills the whole program with SIGPIPE. When the launcher starts it with a standard stream closed, a file the program opens can take that descriptor and receive stray stderr lines. Both failures should be harmless.

Today WriteStderrLine returns void, so a caller cannot tell whether the line reached standard error. If the reader of a pipe has exited, the write raises SIGPIPE, and the default action ends the process. If the launcher closed descriptor 0, 1 or 2, the next open probably reuses that low number. Later stderr writes then land in one of our own files. I want to ignore SIGPIPE so that such writes fail with EPIPE, and open /dev/null on any standard descriptor that is closed. I will do both in a new GuardStandardStreams that main calls first, before any thread starts, because threads share the process's signal disposition and may open files early.

WriteStderrLine will return 0 when the text and its newline are written whole, and the error otherwise, so callers can stop writing after EPIPE. Every caller needs a look, along with each platform's implementation, and main needs the new call. Tests should check that a write to a closed pipe returns EPIPE and the process survives. They should also check that, with descriptor 2 closed at startup, a file opened afterwards does not get descriptor 2.